Site operations such as deleting or updating a location, and writing or previewing a log test file, currently take a numeric index into the global site arrays. Tests and callers reach directly into `Meters` and `Locations`, so they depend on how sites are stored. Callers should name the site itself, and the tests should check site and record counts through the site table instead of the raw arrays.

Right now `DeleteLocation`, `UpdateLocation`, `LoggingSettings::WriteTestFile` and `TestExpansion` are passed a plain index, usually from `Host2Index(key)`. That index is only meaningful against the parallel `Meters` and `Locations` containers, and it has to be looked up again inside each call. A stale index, or an index of -1 for a missing key, silently points at whatever sits in that slot. I am changing these calls to receive the site object, resolved once by `MeterAt(Host2Index(key))`. That keeps index arithmetic at the boundary and lets storage move behind `ProgramSiteTable()`, with `MeterAt` and `LocationAt` as the accessors.

I could keep the index signatures and add overloads, but two entry points would leave the array coupling in place. In this test file the only work is wrapping each `Host2Index(key)` argument in `MeterAt` for the delete and update calls. Other test files need the same rewrite, with `Meters.size()` becoming `siteCount()` and `Locations[i]` becoming `LocationAt(i)->`. Tests should still confirm that after delete or update `Host2Index(key)` returns -1, and that each site has its own record. Whether `MeterAt(-1)` returns null, and how callers handle that, still needs a look.